The calibration history filter can narrow records by serial number, as-found verdict, reference standard or customer, but not by certificate number. Users holding a certificate need to find its record directly. They should be able to type a certificate's number into the history filter.

HistoryFilter today owns a serial field, the asFound_ combo, and the reference_ and customer_ line edits, plus a pause_ timer so typing asks once after a pause. filter() copies each text field, trimmed, and the combo's current data into a records::RecordFilter. narrows() says whether any criterion is set. I add a fourth line edit beside reference and customer, built through the same addField helper. It gets its own mnemonic that must not clash with the existing labels, and an accessible name, "Certificate filter". The class comment should then mention the certificate too. Probably the edit gets wired to the same pause timer as the other text fields through addField, but I'll check that.

filter() fills a certificate member of RecordFilter. That member and the query that uses it live in the records layer and need checking: exact match versus contains. narrows() must count it too; otherwise a certificate-only search would be treated as unfiltered. Tests should pin that a trimmed certificate reaches the filter, that whitespace alone does not narrow, and that a certificate alone does narrow.